The win32 open-file code keeps its own copy of the last-error helper and its own inline read-only attribute check. Other win32 file code probably needs the same pieces. The two sides should share them the way the posix files already share a common header, so the win32 behaviour stays in one place and cannot drift apart.

Right now this file defines a local last_error(fallback), which returns GetLastError() or the fallback when that is zero. open_file also calls GetFileAttributesW itself. It refuses with oscode::kAccessDenied when the file is read-only and the open either asks for more than Access::kRead or creates. The comment says why: Windows refuses such writes on its own, but Wine running as root lets them through. The other win32 files (fs.cpp, fs_list.cpp) probably want the same helper and the same check. So I'm moving both into a win32/fs_common.h, matching posix/fs_common.h, and updating the header comment in fs.h to say each side has one.

Here last_error becomes a using of win32::last_error, so existing callers stay the same. The attribute test becomes win32::refuses_writing(path), and the access/create condition stays at the call site. I put the cheap access/create test first, so plain reads no longer touch the attributes at all. Missing paths (INVALID_FILE_ATTRIBUTES) must still not count as read-only. The Wine-as-root comment should move with the shared check. Tests should pin down that write, read-write and create opens of a read-only file give kAccessDenied, and that a plain read still succeeds.